The simulator and the memory-layout helpers still use capitalised free-function names such as LoadMemory and BlockAddress. Most of the codebase names functions in lowerCamelCase, so the public helpers should be renamed to match. Every caller, tests included, must keep building.

The tests here call the simulator's memory loader and the block-address helper in the mem namespace by their PascalCase names. Member functions in the same code, such as tickMs, readDataBlock and clearFaults, are already lowerCamelCase. The free functions should follow that convention, so I am renaming LoadMemory to loadMemory and BlockAddress to blockAddress. Related helpers change the same way: LoggerBlockAddress, DescriptorAddress, DefaultsFor, WriteHeader, ProfileOf, DoubleToReal48, MemoryBlocks, and the test helper Frame. Behaviour does not change.

I am not keeping the old names as aliases. Tests, the benchmark and the simulator's own code are the only callers I know of, and a clean rename avoids having two spellings in use. The real risk is a call site I miss. It would fail to compile rather than behave wrongly, so a full build of every target, including the benchmark and CLI tests, should catch it. A search for the old spellings is also worth doing. No new test is needed, because the existing comparisons against blockAddress offsets already pin down that the behaviour is unchanged.